When the agent starts, it throws away the source mappings of any machine or meter that is not paired at that moment. That happens after a move to another PC, when the tokens cannot be read. The next save of any edit then drops those mappings from the file for good, so a device that is paired again has lost its configuration. Those mappings should be kept until the device returns.

Right now initSources gathers the paired machine IDs from machines_ and the meter IDs from meters_ under mu. It then erases from loaded.Mappings and loaded.Meters every entry whose key is not paired. The comment says this is in memory only, but any later save writes sources_ back out. So adding or editing an unrelated connection silently deletes what the user set up. I'm removing the filtering altogether and keeping every mapping. I'm not trying to remember the dropped entries and merge them back on save: that is extra state, and a re-paired device is supposed to simply pick up its old mapping.

Keeping these mappings has one visible cost. DeleteConnection builds its "reads from this connection" message from a names map, and today it skips any user ID it cannot find. That yields a confusing message when the only reader is an unpaired device. I'll fill in "an unpaired device (<id>)" for those. The test should check four things: the mapping survives start, it survives a save triggered by another edit, the delete message names the device, and a re-adopt of that machine ID gets its mapping and a reader.